The line scene test's reference renderer builds a new pixel list from the line model for every segment it draws, so every segment allocates and frees memory. Scenes with many segments pay for this repeatedly. The reference should reuse one buffer across segments and produce exactly the same pixels as today.

Today RefLine in LineScene calls ModelAliasedLine and gets a fresh ModelLine back by value. So each segment gets a new pixels vector, which grows and is then thrown away. The model now also has an overload that fills a caller's ModelLine in place. It resets xMajor and clears pixels first, and the vector keeps its capacity. I'll add a line_ member to the scene and fill it once per segment. I'll keep a const reference named line pointing at it, so the rest of RefLine reads the same. I could use a static local, as the matching helper elsewhere does, but a member ties the buffer's lifetime to the scene object.

The in-place overload has no default arguments, so I pass 16 and 1 explicitly. Those match the old defaults of unit 16 and width 1. A degenerate segment whose endpoints coincide must come back empty and must not keep the previous segment's pixels. The clear at entry handles that.

A test should draw a long segment, then a zero-length one, then a short one, and check that each reference matches what the old by-value call returns.